Several test files each carry their own copy of the same /proc check: whether a process's first thread has ended, because the process is gone or stands as a zombie while device-held threads remain. The copies already differ in small ways. The tests should share one check so it cannot drift.

This file defines `FirstThreadEnded(pid_t)`. It opens /proc/<pid>/stat and treats a failed open as ended. It finds the last ')' that closes the command name, so a name that contains a parenthesis does not confuse it, and then reads the state letter two bytes later, where 'Z' or 'X' means ended. Another test file has `Ended(qint64)`, which does the same work but searches for ") " instead. Two copies of this parsing invite drift, so I am moving the check into a shared header and including it in both places. That test then calls it with `pid_t(pid)`. While I am at it, I am folding the repeated release-the-hold lambdas into one shared helper as well.

The shared version has to keep three behaviours. A missing stat file counts as ended. An unparsable line counts as ended. Both 'Z' and 'X' count as ended. The existing signal test already pins down the zombie case: it waits for the exporter's first thread to end while the disk still holds a worker thread. That test should pass unchanged against the shared check.